The navigator/grid test fixture runs its query against the MySQL database with no transaction attached. Real callers of TMySQLQuery probably always pair it with a transaction. The fixture should do the same, so that the tests exercise the normal edit and post path rather than a setup users never have.

Today the fixture connects `db_` with root credentials and points `q_` at it. It then binds `source_` to `q_` and builds a window holding a `TDBNavigator` and grid. In teardown it closes `q_`, disconnects `db_` and drops the test database. No transaction object exists anywhere in the fixture. The query probably relies on a transaction when posting or deleting records, so without one the navigator's edit actions either take a fallback path or fail. I still need to check how `TMySQLQuery` behaves when no transaction is set.

My plan is to add a `TMySQLTransact` member alongside `db_`, point it at `db_`, and hand it to `q_` through `SetTransaction` before the data source is bound. I rule out starting transactions by hand inside each test, because the fixture is the single place every test shares. Order matters in two places. The member has to be declared after `db_` so it is destroyed before it. In teardown it must disconnect after `q_` closes and before `db_` disconnects. Tests should confirm that posting and deleting through the navigator actually commit rows visible via `root_`.